Opening the picture library form decodes all fifty puzzle GIFs up front, even though a run only ever cuts one of them. Each box should know its picture's size and handle at creation and be sized to it, with the pixels decoded only when a picture is actually cut. The deal tests also need tightening. The check that a new run leaves the swap box, the toolbar and the solved flag alone only compares fresh state, so it cannot catch Load resetting them. The draw rules for the picture and the cells, including how edge-case numbers are floored, are not pinned down.

In the current test `ANewRunLeavesTheSwapBoxTheToolbarAndTheSolvedFlagAlone`, I capture the pictures of boxes 16 to 19 straight after the first `Form_Load` and compare them after a second one. I also expect `solved` to be false. Nothing has touched those boxes or the flag between the two loads, so a Load that reset them would still pass. I want the run to be mid-game first. I drop piece 5 onto the new-puzzle button with `Picture1_DragDrop(18, Picture1[5], 0, 0)` and assert the swap box now holds the button's icon. Then I set `solved` to true. After the reload, the swap box should keep the icon and stay hidden, and the piece should stay on button 18. The flag should still be true, because clearing it is not the Load logic's job. I still finish with `expectCompleteDeal`.

Next I pin down the draws, using numbers fed through the fixture's services. A small helper gives a number whose draw is exactly n by taking the middle of [n/100, (n+1)/100). The picture is the first draw from 1 to 49, and 0 and 50 to 99 are drawn again. The float edge cases matter. 0.01f sits just below 1/100, so multiplying at double precision floors it to 0, while rounding to single first would give 1. The same goes for 0.02f and for 0.16f in the deal. The largest float below 1 must draw 99 and be passed over. Each case checks that every fed number was used, so an extra or missing draw shows up.

For the cells, each box in turn gets the next cell drawn that is not dealt yet. Draws of 16 to 99 are passed over, and a cell already dealt is drawn again. The cases cover the solved order, the reverse order, skipped high draws and repeats. For each one I check the chosen picture, the dealt board, that the deal stops after the sixteenth cell, that `solved` is false and that every `cellState` is 2. Load does not test the board, so even a deal in solved order leaves the flag false. `chosenPicture`, `dealtCells`, `feed` and `fedAllDrawn` probably already exist in the fixture, but I need to confirm that.

The library is the real change. Decoding fifty 240×180 GIFs when frmIMAGES is created is wasted work. I can't just defer the whole load, because the layout sizes each box with a sunken border around its picture (244×184) and needs the picture's handle. So a GIF has to be measured from its header when loaded and decoded the first time its pixels are needed. Handles are assigned at load and stay the same across decoding, so all fifty remain distinct. A header with no width, no height or an oversized width fails at load with 481. Other picture kinds are simply decoded at once, as before.

A damaged GIF that is only found when decoded yields null pixels rather than throwing from an accessor. Storing such a picture in the clip component is refused with 481, and the earlier source stays in place. That is where the cut forces decoding. The library test asserts that after `setSourcePicture(boxes[12].picture())` on a `ClipDouble`, only box 12 is decoded.

Alongside this, the solved check in the drop handler now reads the box's handle before the component's cell. A logging test pins that order down, since a lazy picture makes the order of reads visible. A missing layout should fail with a runtime error numbered 53 that names the file. I'll need `<set>` and `<array>` available in this test file.